Listing the resources carried by a `.tgz` package is heavier than it should be. Today the tool unpacks the whole archive into a temporary run folder, hunts for the application among the files, and only then reads the resource block. That needs disk space for the entire program and the archive tool, and it fails on a small or full temp disk even though only a small block at the end of one file matters. Listing should read just that block from the package, as extraction and adding resources do, report any failure once, and leave `.dmg` and plain files unchanged.

Today `ListResources` always passes the file through `CarrierOf`. For a `.tgz` it builds a "listed" folder inside `RunFolder()` and unpacks the archive there with `UnpackTgz`. It then picks the executable with `ChooseApplicationFile(ListFilesDepthFirst(folder), folder)` and hands that path to `ReadBlockOfFile`. A `.dmg` goes the same way through `UnpackDmg` and the fixed path `zentu.app/Contents/MacOS/zentu`. Anything else is read in place.

The cost is in the `.tgz` branch. Reading one block means unpacking everything: the archive tool, the tar and the program all land in TEMP. The other commands are moving to a package-aware path. Extraction's `ReadBlockPayload` now calls `ReadPackageBlock` for `.tgz` input, and adding resources opens packages through `OpenPackageTarget`. The full-disk tests now expect unpacking to need no room for the archive tool, only room for the program taken out of the package. Listing should share that path so all three commands agree on which application in a package carries the block.

So for a `.tgz` I call `ReadPackageBlock(file, &payload)` directly and skip `CarrierOf`. I could have swapped `UnpackTgz` for a package-opening call inside `CarrierOf`, but that would still produce a file on disk and then read it. The shared reader yields the payload directly. `CarrierOf` shrinks to the `.dmg` case, its comment no longer mentions archives, and the `archive` flag and branch go away. `ChooseApplicationFile` and `ListFilesDepthFirst` are then no longer used here. I still need to check whether anything from `archive_tool.h` besides `UnpackDmg` is needed, before trimming includes.

Error reporting needs care. In `ReadBlockPayload`, a false return from `ReadPackageBlock` returns without a message, so it evidently reports its own reason. Here the package branch must therefore return silently rather than add "ERROR: can't read". Only the `CarrierOf` path keeps that message. After either branch, an empty payload still gives "ERROR: no resources found in", and a payload that does not parse falls through to the existing handling. The extension test uses `EndsWithNoCase`, matching the other callers, so `.TGZ` is treated the same.

`Printable` also has to move. The package code will show entry names taken from archives, which could hold escapes or C1 bytes. So the escaping helper now lives in `print_line` and is declared next to `PrintLine`, with the same rules: C0, DEL and C1 controls, backslashes, and bytes of no valid UTF-8 sequence all escaped. The local copy in the anonymous namespace must go, or calls here would become ambiguous with the `Zentu` one, since this file probably sits inside that namespace and already includes `print_line.h`. The existing calls in `ResourceListLines` should keep working unchanged. I need to make sure the definition in the print-line source is byte-for-byte the same logic, including the `0xC2` followed by a byte below `0xA0` case.

For tests, listing a `.tgz` whose application carries a block should print the same lines as before. A package with no application, or an unreadable one, should print exactly one error line and no second "can't read". Listing a package should succeed with a TEMP too small to hold the unpacked program. `.dmg` and plain-file listing should be unchanged, and a name holding control bytes should still come out escaped.